On the accumulation screen (FormKRNTIM2) and the record look-up screen (FormKRNTIM1), the status line at the foot of the window, Label3, does not read as a closed box. It may be clipped by the window edge, or some of its sides are drawn in a colour too close to the window's pale background to be seen. The status box should sit wholly inside the window, with all four sides visible against the background, so that messages such as the end-of-accumulation notice appear in a clearly framed line.

The status message on both timing screens goes into a QLabel named Label3 at the bottom of the form. The complaint is that the box around it looks open. Either its geometry runs into or past the window edge, or one or more of its border sides is too faint to show on the light window background. I still need to check how Label3 is framed and placed in each form's setup. My guess is that the frame style uses a light highlight line on some sides, or the label is placed flush with the bottom edge. The fix goes in the forms' layout and frame code, which lives elsewhere, so here I am writing the test that pins the outcome down.

The test should not copy any particular frame style. It should check what a user sees. I run it as a data-driven test over both screens. For each, I load the form, show it, and put a real message in Label3. I then require the label's geometry to lie inside the window's rect inset by 4 pixels on every side. Next I grab the window as an image. At the midpoint of each side I compare the lightness of the pixel on the border with the pixel 2 pixels outside it, and require a difference of at least 60. Sampling at the midpoints avoids corners, where rounded or blended frames would give misleading readings. Checking all four sides catches the typical sunken or raised frame, where two sides are drawn pale.

The failure message names the screen, the side and the measured contrast, so a regression can be diagnosed directly. If asked, the test also saves the screenshot through grabIfAsked, and it ends with Forms::unloadAll so each data row starts clean.